The random tag in cache temporary file names has its length written out twice: once where the tag is generated and once where leftover temp files are recognised. If the two drift apart, stores stop cleaning up their own leftovers. The length should live in one place.

Right now RandomTag builds its tag with a literal length of 6. Separately, below it and next to kCacheTempPrefix, sits kTagLength = 6, which probably serves the code that decides whether a file in the folder is a cache store's leftover temporary. Nothing ties the two together. If the literal is changed and the constant is not, or the other way round, the name form written and the name form matched no longer agree. Killed stores' temp files would then quietly pile up, or the wrong files would match. I will move kTagLength above RandomTag and size the tag string with it, so there is one definition. The alternative, keeping both and adding a static_assert, still leaves two numbers to edit.

The encoding loop takes base-62 digits from a 64-bit mix. A modestly longer tag would still get varied characters, but a much longer one would run out of entropy, so the "Six characters" comment should stay accurate. The header comment on KvSaveKind::kCache also needs to describe cleanup by name form, owner and age. A test should check that RandomTag output has length kTagLength and that a temp name a store produces is one its cleanup recognises.